Two faults in the calibrator's own sweeps. Under the bus trigger source, the frequency-offset adjust sweep only arms the scanner and then waits forever, because nothing sends it a trigger. Automation runs it without a window, so nobody else can. The calibration sweep already handles this case. Second, a calibration sweep that aborts before it really starts still tears down scanner state it never took: the channel's running sweep is stopped and its sweep-end handler is overwritten. Both sweeps should start by themselves under the bus trigger. An early abort should leave the channels sweeping exactly as before.

RunCalibrationSweep calls ScannerModule->Start(0), then fires TriggerBus when the trigger source is kSourceBus, because Start only arms a bus-triggered instrument. RunAdjustSweep calls only Start(0), so under the bus source every adjust step sits armed. I'll put the start-and-trigger pair into a private StartOwnSweep and call it from both places. That keeps the two sweeps from drifting apart again. The check stays on kSourceBus only. An external trigger must still wait for its real trigger, so I must not fire the bus trigger unconditionally.

The second fault is in the tear-down. RunCalibrationSweep has paths that reach FinishCalibrationSweep(kCalSweepAborted) before anything is borrowed: no active channel, or a failing range lookup that throws. These probably run before BorrowSweeps. FinishCalibrationSweep still calls ScannerModule->Stop(), which kills the channel's sweep already under way. ReturnSweeps then moves an empty SavedSweepEnd into ScannerModule->OnSweepEnd, wiping the owner's handler, and restarts the scanner. The fix is a Taken flag in TBorrowedSweeps, set first thing in BorrowSweeps. ReturnSweeps returns at once when it is false, and the Stop in FinishCalibrationSweep also requires sweep->Borrowed.Taken. I prefer this flag to comparing OnSweepEnd against some sentinel. It says directly whether the module's handler and ranges were taken.

Edge cases: the lookup may throw, and the caller may see that exception. The check that matters is that the result is kCalSweepAborted and that no calibration sweep counts as running. The adjust path also uses TBorrowedSweeps. Whether it can abort before borrowing needs a look, but the flag guards ReturnSweeps for it as well. The standby check after the start still aborts when the scanner stays idle. By then the sweeps were taken, so returning them is right.

Tests should cover four things. Under the bus trigger, measuring a standard sends exactly one block, namely the calibration range's requests. The scanner is sweeping, the result completes, and afterwards the channel is armed again without a second send. Under the external trigger, the first block is only the arm record, the state is armed, and cancelling yields kCalSweepCancelled. The adjust run under the bus trigger makes one send per sweep and ends armed. Finally, both early-abort sources must leave the channel's sweep running and its sweep end still reaching the owner.